The WAV tone tests only exercise ordinary frequencies and levels. Nothing checks what the file holds when a caller passes extreme values, such as negative or zero frequencies, frequencies at or above the sample rate, the largest and smallest 32-bit integers, or levels near the boundaries of integer division by ten. I want each of those files compared sample for sample against the reference synthesis, so that overflow or clamping mistakes at the edges cannot slip through unnoticed.

Today the tests call Tone with values like 440 Hz at level 10 and check that the file is replaced on each call. They never compare the samples with SynthesizeScalar for hostile inputs. I want a grid of frequencies running from INT32_MIN through -1, 0, 1, 22050 and 44100 up to INT32_MAX. I also want levels around the points where level / 10 changes, such as -10, -1, 0, 9, 10, 655369 and 655370, together with -655370 and the int32 extremes. That exposes any wraparound or truncation that differs from the reference. Integer division by ten, done before the cast to float, matches how I expect the level to be turned into a gain, so the reference gets exactly that value.

For a one-second tone I expect 44100 samples of 2 bytes each, following a 44-byte header. The test should first assert the file size, then compare the bytes past the header against the reference with std::equal. That needs the algorithm header. A failure message naming the frequency and the level makes a mismatch easy to trace. A single TempDir is enough, because each call replaces the file.